The app directory has become a catch-all. The command-line parser and its commands, the demo sandbox, and the mod selector window all sit there under the drydock::app namespace. They sit beside the code that really belongs to starting the program: single-instance startup and the archive handover. That makes it hard to see which parts depend on which, and it invites more unrelated code to pile up there. I want the command line, the demo sandbox and the selector window each to be a module of its own, with a matching namespace. Behaviour must stay exactly the same.

Today main() pulls its CLI, demo sandbox, selector window and startup code from app/. That covers cli.h for ParseCommandLine, UsageText, ManPage, RunCommand, ResolveFolders and the kExit* codes. It also covers demo_sandbox.h for EnsureDemoSandbox and DefaultDemoRoot, and frm_selector.h for the frmSelector window and its SelectorServices. All of these live in namespace drydock::app, the same namespace as ClaimSingleInstance, HandoverName, HandArchivesOver, ArchiveHandover and GiveArchivesToWindow. Those last ones really are about starting the process and passing archives from a second start to the first. Nothing in the code separates the two groups, so the directory says nothing about structure.

The split I want follows the lines the code already has. The CLI code is its own group: cli.cpp includes cli_compat, cli_dialogs and cli_fileinstaller, and together they form one unit that becomes cli/ in drydock::cli. The demo sandbox is used by both the CLI (CmdDemo, ResolveFolders with cl.demo) and main(), so it gets its own demo/ module in drydock::demo. That is better than folding it into cli, where main() would have to reach into the CLI for it. The selector window becomes selector/ in drydock::selector. Startup and archive_handover stay in app, because they are the glue main() uses and nothing else owns them. I could move only the headers into folders and leave the namespaces alone. But then app:: would still mean "anything", so moving the namespaces is the point.

In this file the work is mechanical, but I have to get it right per symbol. CommandLine, Folders, ResolveFolders, kExitOk, kExitFailed, kExitUsage, ParseCommandLine, UsageText, ManPage and RunCommand all become cli::. EnsureDemoSandbox and DefaultDemoRoot become demo::. frmSelector and SelectorServices become selector::. HandArchivesOver, HandoverName, ClaimSingleInstance, ArchiveHandover and GiveArchivesToWindow stay app::. The includes move to cli/cli.h, demo/demo_sandbox.h and selector/frm_selector.h. selector/frm_selector.h sorts after the platform headers, which keeps the include order alphabetical. The flow of RunWindow stays as it is: take the lock, hand over archives if another copy runs, claim the instance, make the demo sandbox, build the window, start it, then listen for handovers.

Elsewhere, cli.cpp switches its namespace to drydock::cli. Inside it, the demo calls need a demo:: qualifier. There is one snag in ResolveFolders: it has a local variable named demo, and the namespace is also demo. The declaration `const demo::DemoPaths demo = demo::DemoPathsIn(demo::DefaultDemoRoot());` still resolves, because the qualified names in the type and initializer refer to the namespace. I can leave it, but it would read better renamed, and that is worth a second look.

Beyond that, every test that builds a frmSelector or a cli::CommandLine needs new includes and qualifiers. That covers the selector tests, the add-window test, the handover test and the wine launch test. The build files also need the new directories and source lists. I still need to check those, along with any remaining includes of app/cli_*.h or app/demo_sandbox.h, and any Qt signal connections that name &app::frmSelector.

Since behaviour should not change, the existing tests are the check, with no new ones needed. The CLI commands' exit codes and output should stay the same. The demo command should still create the sandbox. The second-start handover should still deliver archives to the window. The selector shortcut tests should pass unchanged apart from the namespace. If it all compiles and those pass, the move is complete.